Opening a node's options dialog reads the device under a wait cursor, so the window freezes until the exchange ends. Reading and writing should run in the background while the window stays responsive. If the device is already busy with another job, the dialog should say so.

Right now openNodeOptionsDialog builds the settings through makeDeviceSettings, dereferences them and hands runOptionsDialog a plain reference. That means the settings only live as long as this call. The dialog shell reads the device through withWaitCursor, which blocks the window's thread for the whole exchange. The shell is moving its exchanges onto an ExchangeWorker, and it gets the settings' owner through runOn. So the dialog has to receive the worker and a shared_ptr to the settings, not a reference.

A job on a shared worker can still be running after the dialog closes. In that case owner_ keeps the settings alive until the job's next step. Because of this, transport now has to outlive the worker, and the header comment needs to say so. The server and Wi-Fi openers need the same signature change, and every caller must pass its worker. A test should check three things: the settings survive a dialog that closes in the middle of a job, the write buttons stay disabled until the read finishes, and a busy worker produces the busy line.